The test for how network statuses turn into network-state dictionaries repeats the same dictionary shape and the same call for each status by hand. This makes it long and easy to get wrong when a status is added. I want it restated compactly, as a table of expected results over the range of statuses, checking exactly the same mapping and unknown-status behaviour, with failures that say which status broke.

Right now the test calls VLNetworkEvent::networkStateForStatus separately for 0, 1, 2, 3 and -1. It spells out the full Value with "netWorkStatus" and "netWorkType" keys for each of 0, 1 and 2. Statuses 0 to 2 map to offline/NotReachable, online/WWAN and online/WiFi, and 3 and -1 give an empty object. The only thing that differs between the known cases is the two strings, so I want a small lambda that builds the dictionary from a status and a type. Then I want an array of expected values running from -1 to 3, checked in a loop.

The index is status + 1, so the array has to hold five entries in order: empty, offline, WWAN, WiFi, empty. An off-by-one there would quietly check the wrong thing, so I keep -1 and 3 as the array's first and last entries to match the loop's bounds exactly. I stream the status into each EXPECT_EQ so a failure names the offending value, which a plain loop would otherwise hide. I use long for the loop variable, which probably matches the parameter type. The separate check that a non-dictionary payload yields an empty object for getData stays as it is. Coverage of the statuses should be exactly what it was, with no new cases and none dropped.